Two commands on the main window misbehave for some findings. View, in a window that shows pages, can land on a score whose systems are not laid out yet, and in a small window it shows only part of the system that holds the finding. It should lay the score out first and bring that whole system into view. Select in Document, for a note without duration, should still select a usable stretch of the measure around the note rather than nothing. Both matter because the user needs to see and act on the finding.

The View command probably just scrolls the document to the finding's measure. That is enough in a window without pages. In a page view, though, the host may hold systems that are not laid out yet, so the place it scrolls to can be wrong. And when the window is smaller than one measure, the user sees a fragment with no context. Select in Document likely builds its range from the finding's position and entryTimeValue. When entryTimeValue is zero, that range collapses to a point, so the user gets an empty selection.

For View, I only want to do extra work when the window reports pages. In that case I call TX_UpdateLayout once. Then I scroll to the first and last measures of the system that holds the finding, and last to the measure itself. Ending on the measure leaves the finding in view while the host has still been made to show the whole system. A simpler idea is to always force a layout, but that costs a relayout in views that never need it. So a window without pages keeps a single TX_ScrollTo and no layout call. I need the window info and the system bounds from the host. How those are exposed still needs a look.

For a note without duration, I give the selection a span of at most 512 units, placed relative to the note's position. The measure's bounds decide which way it faces. At position 100 the expected selection runs from 100 to 512. At position 700 it runs from 188 to 700, a span that ends at the note. I should check how the measure length enters this and make sure the range never falls outside the measure.

The tests need a host whose score has two measures per system and systems that are not laid out. The window is set to show pages and to be too small for a measure. View should then call TX_UpdateLayout exactly once and scroll to measures 1, 2 and 1 in that order. In a window without pages, it should make one scroll and no layout call. For the selection, I set the finding's entryTimeValue to 0 and its position to 100 and then 700. I restore the scanned selection between the two presses so that the second result is checked independently.